Animated glTF exports import badly. Each tentacle comes in as its own mesh with its own skin, so an importer builds dozens of armatures, and the sway does not arrive as one action on one rig. Every file, animated or still, is also written in the model's own unit, a millimetre. An importer that reads lengths as metres then shows the anemone hundreds of metres tall. I want an animated file to import as one armature, one skinned tentacle mesh and one "sway" action, with one material. I also want `--export` to take `--units m|cm|model` so that every format holds lengths in the unit asked for.

Today the animated export writes one posed mesh per tentacle, named "tentacle 1", "tentacle 2" and so on. Each has its own skin of a ring joint per ring, plus the tip sphere's joint when tapering. So `skinJointCounts()` comes back as one entry per tentacle. The still export already holds all tentacles in a single mesh, which is why the test has a `joined` helper that concatenates the per-tentacle meshes before comparing them. An importer treats each glTF skin as an armature, so the file shows up as dozens of rigs. That is the root of the complaint.

I'll put every joint of every tentacle into one skin. All the joints become direct children of a single root node in the scene, and that root has no translation, rotation, scale or matrix. The joints themselves have no children. One node named "tentacles" carries the skin and sits at the scene root, also without a transform. I could keep a mesh per tentacle and point them all at one shared skin, but that still gives many objects. It would also keep the animated file shaped differently from the still one. With a single "tentacles" mesh the test can compare it directly against the still export's "tentacles" object. `joined` then gives way to a simple lookup by name, and the file holds exactly two meshes, the body and the tentacles.

The rig test needs to pin down the shape an importer relies on. It checks one skin with 52 × 22 joints for the defaults. The skin's skeleton must be a scene root, and that root's children must be exactly the joint list, in order. There must be exactly one skinned root node, with no transform. There must be one animation named "sway" whose channel targets are all joints and cover every joint. There must be one material, and every mesh has one primitive that uses material 0. The sampling test still checks that every sample equals the still export at its time. Its skin count becomes a single entry of `tentacles * joints`, and the posed meshes number 2, or 1 with no tentacles, where the tentacles mesh is skinned only when there are any.

For units, I'd keep the model, the recorder and the reported root-disc angle in millimetres and scale only when writing. That is why `writeSwayFile` takes a scale and `exportSway` passes it through. Since the scale is uniform, normals and indices must come out identical. Positions should match the unscaled file times 0.001 or 0.1 within a float's rounding, which I take as 400 × scale × 1e-7 on a model about 400 units across. For the default model, the height in metres should fall between 0.2 and 0.5. All four formats need checking. In the animated file, the joint translations in the channels and the inverse bind matrices probably have to scale too, and that still needs a look. I'll add metre and centimetre cases to the sampling test, with the position tolerance scaled by the same factor, and give both exports the same `--units`.

On the command line, `--units` defaults to "model" and needs `--export`. A validator backed by `io::lengthScale` refuses anything it doesn't know, with the message listing m, cm or model. The refusal cases to pin are an unknown unit like "mm", capitals like "M", an empty string, and the option used without `--export`. Each should exit with code 2 and give the exact message. The help text and the header's usage comment also need the new option.

Edge cases: with no tentacles there should be no skin, no animation and one mesh. The cylindrical variant's ring-0 and root-disc vertices still have to line up per tentacle inside the single joined mesh, and the block-wise read-back test has to compare against the named mesh as well.